Device-module acquisitions on the simulated host are slow to share with anything else. Every frame of a run is counted by the detector model while the host's device lock is held, and this happens even when the raw frame output is off and no one will ever read that frame. Counting is the costly part, so other host calls stall behind each frame. I want a frame counted only when something actually takes it: a frame file, the run's last frame, or getFrame. That counting should not hold up the host's other calls, and the frames and files that result must stay the same.

Today the engine's hook `countFrame` reaches `SimHost::countRunFrame`. That function enters `withDevice` and does all of its work inside: it builds the model DACs, runs either `acquire` or `acquireTestPulses`, and copies `d.detector.frame()` out, all under the lock. The engine's `takeFrame` calls it for every frame. Only after that does it check `plan.rawEnabled` and return early. So a run with files off still pays for counting every frame, and the whole cost lands inside the host lock. A counted frame is only ever used when a file is written, when it is the run's last frame, or when getFrame reads it. Everything else is wasted work that also blocks other callers.

I am splitting the one hook into two. `endFrame` is cheap and stays under the lock: it tells the model a frame has ended, using the DACs, pixel configuration and readout that hold at that moment. `takeFrame` counts on demand. For this the detector has to keep the inputs of an uncounted frame, and its counting object has to be shared, so the host can copy both out under the lock and count with the lock released. Afterwards the host writes the result back through `keepFrame`, which checks the frame number.

I considered two simpler options. One is to skip counting when raw output is off. That still counts inside the lock, and getFrame still needs the last frame. The other is lazy counting in `frame()` alone. That removes the wasted frames, but a taken frame would still block every other call for as long as counting takes.

Several edge cases matter. Another frame may end while I am counting outside the lock, so `keepFrame` must discard counts whose number is no longer the last frame's, and must ignore a frame that is already counted. If the last frame was already counted, `uncountedFrame` is empty and I return `frame()` directly. A device with no frame, or an unknown device, gives empty counts. When the device disappears between the two locked sections, the counts are still returned; the write-back then simply does nothing. The exposure clamp, the limit of the pulse count to int32 max, and the fallback TpRef level of 0.0 when there are too few DAC values all carry over unchanged into `endRunFrame`.

Other code has to change with this. The Hooks struct and the SimHost declarations change. The engine's `takeFrame` takes a `last` flag, and its file writing moves into `writeFrame`. `execute` has to track whether the last frame it ended is still uncounted. The detector gains `uncountedFrame`, `maker`, `keepFrame` and a non-const `frame()`. getFrame probably goes through `frame()`, which now counts on demand; that path still needs a look, along with a run that is stopped mid-way.

Tests should pin down several things. With raw output off, getFrame after a run returns exactly the counts the old code gave. Frame files keep the same contents. Other host calls make progress while a frame is being counted. A stale `keepFrame` does not overwrite a newer frame. An unknown device yields false or empty results rather than a crash.